Several source files use short, generic file-local names for constants and helpers, such as the chunk version constant in the particle property-table stream code. When sources are built together as one translation unit, these names can clash or become ambiguous. Each name should be distinct and say what it is for, and the stream output must stay exactly the same.

In this file, an anonymous-namespace constant called kChunkVersion holds 0x35000. RpPrtStdPropTabStreamWrite passes it as the version in the rwID_PRTSTDGLOBALDATA chunk header. An anonymous namespace keeps the name private to its own translation unit. It gives no protection once several .cpp files are merged into one, and a name as generic as kChunkVersion probably exists in other stream code. The same problem affects the other short names being cleaned up, like Word, ReadReals and kNotWritten. So I'm renaming it to kTableVersion, which says what it versions: the property table.

I'm not wrapping the file in a named namespace, because that would change more than needed. The value stays 0x35000, and the write path otherwise stays the same, so files written before and after must be byte-identical. Any other use of the old name in this file, such as a version check on the read side, still needs a look so it gets renamed too. A test should round-trip a property table and compare the output bytes, especially the chunk header version. A combined-source build should also compile cleanly.